The capture test in TransferDialogsTest waits on a flag that the background machine thread sets, in addition to waiting on the dialog's byte counters. The test should only wait for what the user sees: the counters catching up to the final totals. The flag adds nothing to that check and should go.

Right now the test starts a std::thread, machine, that writes kBlocks Baudot blocks through Transfer().RecordBlock. When its loop ends it sets an atomic<bool> typed. The QTest::qWaitFor predicate requires typed to be true, IDC_BYTES_READ to equal 3 * kBlocks, and IDC_BYTES_SAVED to equal 2 * kBlocks. The typed check is redundant. The counters can only reach those totals once every block has been recorded, so the counter conditions already imply the thread is done writing. Keeping the flag only ties the test to the thread's internals rather than to what the dialog shows.

I'll drop the atomic and its assignment and keep the two counter comparisons and the kBlocks * 250 + 2000 timeout. Nothing else should need to change. The thread is probably still joined after the wait, but I should check that in the part of the test that follows. The test should still pin down that both counters reach exactly their final values within the timeout.